The game's start-up check for a display differs from the window layer's. Today it looks only at environment variables. With SDL_VIDEODRIVER=x11 and no X server, the check passes. The game then writes a log and fails later on "Unable to create the renderer" instead of stopping at once. The message also always claims DISPLAY is not set, whatever the real reason was. The game should refuse to start whenever the window layer would find no visible display, and it should say why.

Right now HasDisplay decides from environment variables alone. Any non-empty SDL_VIDEODRIVER or ZWIN_BACKEND counts as a display, and so does DISPLAY or WAYLAND_DISPLAY. Asking for the x11 driver with no X server therefore passes the check, and the failure only shows up later in renderer creation. It also means ZWIN_BACKEND=sdl passes with no display at all. The error text hardcodes "DISPLAY is not set", which is wrong in those cases. The window layer already has ZwinDisplayMissing, which tries SDL and gives the reason. Its rule is also being widened to catch SDL quietly falling back to offscreen or dummy, so keeping a second, weaker copy of the logic here only makes the two drift further apart.

So I will delete IsSet and the env checks and make HasDisplay a thin wrapper that returns !ZwinDisplayMissing(why). It takes an optional std::string* that defaults to nullptr, so other callers stay valid; the header needs <string>. In GrubsHavocMain I'll fetch the reason through an if-initializer and print it inside the parentheses of the existing message, keeping the hint about SDL_VIDEODRIVER=offscreen. The end-to-end test should cover two cases: nothing set, and x11 with no server. Both should exit with code 1 and print the message with its reason. Neither should write an "End log" line, which shows the stop comes before the log. A time bound guards against hanging while SDL tries to connect.